The model-scan tests are long and repetitive. They take many lines to state each walk rule, they depend on gmock matchers and a helper that copies every input, and the truncation test works out its expectations in a loop that is harder to read than the rules it checks. Two behaviours have no pinned test. One is that a very deep nest of containers costs no stack. The other is that, in the ordinary walk table, a texture-name chunk cut short is flagged at its own offset. I want a short, table-driven test file that states each rule once and covers both.

Today the file has two tests in namespace `pelt`. `WalkRules` runs a table of built models through `ScanExact` and compares names with `ElementsAreArray`. `ScanExact` copies the bytes into a heap block of exactly their size so AddressSanitizer catches a read one byte past the end. Every row in that table expects `name_cut_short` to be false, so the table never covers the one outcome that carries an offset. `EveryTruncationKeepsTheNamesBeforeIt` cuts a 68-byte model at every length. It builds the expected names and the cut flag from a small table of header and end offsets, and it checks `cut_short_offset` only when a cut is expected.

I'll move the file into `pelt::testing` so the builders need no using-declarations, and I'll drop gmock. Plain `EXPECT_EQ` on vectors gives a readable failure, and the row's description goes out through `<<`, so `SCOPED_TRACE` isn't needed. The exact-size copy probably adds nothing. Each input is a freshly built or range-constructed vector, so its buffer should already end at its last byte. I still need to check how those vectors allocate before I rely on that, and if it doesn't hold I'll keep a copy. The scan helper becomes a one-line wrapper around `ScanTextureNames(SpanSource(bytes))`.

The walk table gets a `cut_at` field, with 0 meaning no cut. Every row now checks both the flag and the offset. A new row covers a texture-name chunk cut short. In that row the first texture takes 8 header bytes plus "a\0", so the second header, a type-50 header claiming 20 bytes, sits at offset 10. Only a 10-byte chunk follows it, so the row expects names {"a"} and offset 10. The matching non-texture row uses `Header(7, 20)` and should end silently with no flag. Using 0 as "none" is only ambiguous for a cut texture at offset 0, and no row builds one. I'll fold the old separate rows for nesting, duplicates and case into a single nested case. That case enters a type-50 container and repeats "B" to keep order, case and repeats together. A separate row opens 100000 containers before one texture. That row is there to show the walk keeps no per-level recursion, and a recursive walk would likely overflow the stack on it.

Checking `cut_short_offset` when nothing is cut is stricter than before. It pins the offset to 0 in that case, so I need to confirm the scanner starts that field at zero.

The truncation test shrinks to one container holding "a.tga" and another chunk, followed by "bb.tga". "a.tga" has its header at 8 and its payload ends at 22. "bb.tga" has its header at 35 and its payload ends at 50. A cut is flagged at 8 for lengths 16 through 21, where the header is whole and the payload short. It is flagged at 35 for lengths 43 through 49. Everywhere else nothing is flagged. The kept names are simply the first (n >= 22) + (n >= 50) entries of the list. The old trailing empty chunk and third texture repeated nothing new, so I'll drop them.

The rows lean on test utilities: a model-from-names builder, `ToBytes` taking a pointer and length for the embedded NUL, and a default-filled `Bytes(5)`. I'll check that `testutil.h` provides each of these and that the long builder chains fit under clang-format off. The tests must pin name order with case and repeats kept. They must also pin every no-name and skip rule, silent ends for other chunks, and the texture cut offset both in the walk table and at every truncation length.